The Georgia calculation code has no single place for several computations that many form calculations need. Each form works out the state tax from the rate schedule, prorated amounts, spouse-form splits, copies of fields between linked Georgia forms, and the refill of withholding entries from their source-document links on its own. The results can drift between forms, and a prorated amount can come out as infinity or NaN when its divisor is zero. These computations should be shared, with one consistent behaviour for each: whole-dollar tax by filing status, shares that never go negative or non-finite, and unknown source links that leave their entry blank.

Today the calculation class declares the per-form entry points, such as calcConservationCredit and indexCreditForms, plus updateOtherStateRows and collectStateSourceLinks for the source-document links. Nothing in the class is declared to hold the shared arithmetic or the field plumbing. So each calculation probably repeats its own version of the tax-rate lookup, the ratio-times-base proration and the status-2 handling of the other form. Those copies are where the inconsistencies and the unguarded divisions probably sit.

I'll declare the shared pieces in the class and document the contract of each. The rate-schedule lookup is static and takes the income and the filing status. Statuses 2, 4 and any other value share one column, and the result is in whole dollars. The proportional share returns 0 when the numerator or the divisor is not above 0, and it floors the result at 0, so it can never yield infinity or NaN. A store helper takes the filing status. For status 2 it opens the other field and stores the amount minus the other form's copy-1 value. For any other status it nulls and protects the other field and stores the amount. A linked-field copy reads by the source field's kind, takes a box from copy 1, and does nothing when the source form has no copy 1. For the withholding refill I group the twelve fields of one entry into a struct, in the order the refill writes them, so the check takes one argument and not twelve. That check returns 1 when the link names a known source document and 0 otherwise, nulling the entry's fields. A separator counter yields "1" when the text has exactly one '-' and "2" otherwise. Finally a free function copies a field or nulls the target when the source is 0, so zero amounts stay blank.

The implementations and the call sites still need to be written. The existing duplicated code has to be checked form by form so that moving it to the helpers does not change results beyond the zero-divisor guard.

Tests should cover the rate schedule at each status, including an unlisted status landing in the shared column. They should cover the proportional share with a zero or negative divisor and numerator, and a negative product. They should cover the separator count with zero, one and two dashes. They should also check that an unknown source link returns 0 and leaves the entry null.